Batch runs load the whole input CSV into memory, build the whole results file in memory, and only then write it, so a very large batch needs memory in proportion to its length. Calculation sheets are written one at a time after each row, and a sheet that fails is only reported on the error stream, not in the results. I want rows to be read, computed and written as they go, and sheets to be written in parallel while the results keep the input's row order. Each output row should say whether it completed, why not, and which sheet file it got.

Today `runBatch` takes the whole input as one `string_view` and returns a `BatchResult` holding the complete output `csv`, an `error` for a bad header, and row counts. Sheets are reached through a `CompletedRow` callback with the row number, name and press. The command layer reads the file whole, passes each completed row to a sheet folder that writes the sheets one by one and prints failures to stderr, and at the end writes the results atomically through a `.part` file that is then renamed. Progress is reported as done out of total, and a total only exists because everything was loaded first.

The memory use comes from the interface itself: taking a string and returning a string forces both ends to be whole. So I am changing the main entry point to take a `CsvReader&` and a `RecordSink` that receives one record at a time. A streaming reader cannot know the total, so the progress callback becomes `RowProgress(rowsDone)`. I am keeping an overload that takes a string and returns the whole text with a BOM, because small callers and tests still want the output in memory. The command can still write a `.part` file and rename it at the end, but it now writes records into that file as they arrive and opens it before any row is computed, so a bad path fails early.

Sheet writing moves into the batch itself through `BatchSheets`, which holds the writer, the folder and a thread count. A sheet's outcome can then go into the row's own "sheet" cell, and "status" (completed, ended, error) and "messages" sit beside it. The order must hold even with several threads, so a completed row has to wait until its sheet is done before its record is emitted. To keep memory bounded, only a limited number of rows per thread should be in flight. If the folder is unusable, I find that out once before the first row and store it as `folderProblem`; each completed row then reports that problem in its sheet cell, and the rows are still computed. `BatchSetup` also carries a `ProjectInfo` that fills the title block wherever a row's own cells leave a field empty.

Stopping now has two meanings. `BatchOutcome` separates a header that is not understood, where `started` is false and nothing is written, from a read error partway through, where the rows already read are written and `error` explains where reading stopped. `BatchCounts` gains counts for sheets written and sheets failed, so the command can summarise and pick its exit status.

Tests should check the following. A bad or duplicated header writes nothing and leaves `started` false. A read error mid-file keeps the earlier records. With several threads, the output rows follow the input order. An unwritable folder marks every completed row's sheet cell and still computes the rows. The in-memory overload starts with a BOM and matches the streamed records. The status column uses the three fixed values. The caller of the old signature in the command layer, and probably the GUI if it uses batches, must be updated.